The test sources do not follow the project's formatting rules. Several test files put the header under test in with the other project includes, not first and set apart. Some lines run past the column limit. Trailing comments in tables and in runs of calls do not line up. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits, and that noise hides real changes in review. I want the test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The disk-tie test file includes "cdisktie.h" after the Qt headers, grouped with "errmess.h" and "fileutil.h". The formatter's include rules probably treat the header that matches the test's subject as the main include, which goes first in a block of its own. The ini test and "cinicon.h" have the same problem. A few statements also pass the column limit: the trapped() expectation in GetAllFilesInAFolder, one Case entry in IsFileOldAndTimeStamp whose trailing comment pushes it over, and the window-flags check and the headless-environment loop in the window test. The Programs constructor's initializer list in the support code is over the limit too.

None of this is a logic problem. The simplest fix is to run the project's formatter over the affected files and keep exactly what it produces. I considered hand-tuning the breaks so that, say, the newYear case keeps its comment on one line. That would just be undone on the next formatter run, so I accept some awkward breaks, like "false}," dropping to its own line ahead of the comment. The same goes for the alignment the formatter wants in the TrimFileNameFromPath table, the "-silent" case table and the run of write() calls in the ini Write test.

The main edge case is moving the subject header first. It must still compile when it comes before gtest and Qt. If "cdisktie.h" or "cinicon.h" quietly relied on something included earlier, it would break here, so I need to build after the move. That break would be worth knowing about anyway, since it means the header is not self-contained. String literals must come through unchanged when the formatter wraps them. The split "An unexpected error occured, please contact " text in the window test has to keep its exact spelling and spacing, because the test compares it against real program output. Other test files may need the same treatment, and I should check them with the formatter too.

No new test is needed. The point is that the whole suite builds and passes exactly as before. Running the formatter again should report no further changes to these files.